When the radio's TCP peer disappears without closing the connection, for example after a cable cut or a power loss, nothing notices for a long time. After that the only message is a vague "receiving failed". Such a vanished peer should be found within a bounded time, and the message should say plainly that it stopped answering.

Today a receive error on the TCP link always becomes LinkError{kErrTcpReceive, error}, and LinkEventWords turns that into "TCP: host:port: receiving failed". The radio only sends, so a silent peer never produces traffic. Without keepalive the socket just waits. I will turn keepalive on in ConnectOne, probing after 8 s idle and then every 2 s, which bounds detection at 8 + 10 × 2 = 28 s. When the receive fails with the timed-out error, the backend marks it with a new LinkReason::Silent. A receive timeout of my own would be the wrong tool, because a quiet but healthy peer would look dead. The words layer then checks the reason rather than any system error number. That keeps the words free of any system's numbers, which is the purpose of LinkReason.

The sockets layer needs a best-effort KeepAlive helper. The words function keeps "receiving failed" for every other receive error. In this table I add a case with kErrTcpReceive, 110 and Silent, and pin the exact text "TCP: 192.168.1.20:4000 stopped answering (gone without a word)". A case for the plain receive failure probably deserves a look too.